The source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, with Core/Reports headers sitting ahead of Core/DataExchange ones. Continuation lines of wrapped argument lists and initializers are indented inconsistently. We want the code normalized to one consistent style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In this dialog source, the include list puts Core/Reports/SmsRepeaterEngineeringInfo.h before the Core/DataExchange and Core/Database headers. That breaks the case-sensitive alphabetical grouping used by the other includes. In SendRepeaterQuery, the continuation lines of the braced SmsSender::RefusedLine initializer are indented past the opening brace rather than lined up under the first element. The ternary that picks between "OnButtonSmsrepeaterinfoGetStatus" and "OnButtonSmsrepeaterinfoGetFirmwareversion" is offset the same way. This looks like leftover hand formatting, probably from a rename that shifted the identifier lengths. I'll move the Reports include down to its sorted position and re-align the four initializer lines under the first element. The text and argument order stay as they are.

The same problems show up in the SIM-reading test, SIM-reading and modem worker sources. There, the Reports and Platform includes are unsorted, the binary operators at line breaks are placed inconsistently, and continuation lines are misaligned. So I'll apply one uniform pass across all of them rather than patching this file alone. Nothing semantic should move. The only risk is that reordering includes exposes a header that relied on an earlier include, so the build must still compile cleanly. The existing tests, such as the SimReading sweep test that checks the error-log text, should pass unchanged. No new test is needed.